The scene-links header, meant only for what the scene pass needs from the render surface and render volume, also declares the movies directory, which belongs to start-up. The placeholder for those missing parts carries that path too. The path should live with start-up code.

Today the scene-links header declares three hooks (updateRenderSurface, renderRenderSurface with its depthPass flag, drawRenderVolume) plus `extern std::string moviesPath`. It pulls in <string> only for that declaration. Its comment says SceneLinksPending.cpp defines all of them, with frames going to "../movies/". So the stub for absent surface and volume code also owns a setting that has nothing to do with rendering. When those parts arrive and the stub goes away, the movies directory would go with it. I am moving the declaration out rather than leaving it and only rewording the comment, because the header should describe only the link to parts not yet in the program.

I will drop the declaration, the <string> include and the movies wording from the comment. The scene pass file still uses the path, so it needs to include the start-up header, probably Run.h, where moviesPath should be declared. The definition must leave SceneLinksPending.cpp and go into the start-up code, and I still need to check that. Any other file that relied on this header for <string> or moviesPath needs a look too. This is a move with no change in behaviour, so no new unit test fits. The check is that the program builds and links with exactly one definition of moviesPath, and that saved frames still go to the same directory.